The 3D flag's user text is squeezed through Windows-1252, so any character outside that code page becomes unreadable, and a character a font lacks has no fallback. Users who type other scripts or symbols should see them drawn, by the font's own face or a fallback, with a replacement glyph as the last resort. The bitmap raster font still draws 8-bit Windows-1252 text and must keep working.

Today FreeTypeFace::GlyphIndex takes an unsigned char and maps it through Windows1252ToUnicode before it calls FT_Get_Char_Index, so every caller is bound to Windows-1252. The 3D glyph-list builder needs to look up arbitrary code points, and reach into fallback faces, so GlyphIndex should take a char32_t and do no conversion. Keeping a second overload for 8-bit codes would hide which encoding a caller means, so I'd rather move the conversion to the callers that really hold Windows-1252 bytes.

This raster font file is one of them: Advance takes an unsigned char code, and DrawOpaque casts each char of its text to unsigned char, and both pass it to GlyphIndex. Each now has to call Windows1252ToUnicode itself, which means including Windows1252.h here, while the face source drops its include. That keeps the raster path's behaviour the same: the bytes 0x80 to 0x9F still map to their Windows-1252 characters rather than to C1 controls. A test should pin a byte such as 0x80 to the euro sign's advance and show that plain ASCII still measures and draws as before.